The input-block reader lives in the `batch` directory but still declares itself in the `mapsheet::cli` namespace, so its namespace does not match its location. It should sit in `mapsheet::batch`, and the CSV scanning helpers it uses should be named from their own `text` namespace, so ownership is clear to readers and callers.

Right now the header that declares `RecordFormat`, `InputBlocks`, `reportReadFailure` and `readGuarded` opens and closes `namespace mapsheet::cli`. It holds a `CsvRecordScanner csv_` member, which it names without qualification. That works only because the CSV code is reachable from `cli`. Its test file under the batch directory does the same. It calls `CsvRecordScanner` and `firstRecordLength` bare, inside `mapsheet::cli`. I want the namespace to follow the directory. That means `mapsheet::batch` here, with the scanner qualified as `text::CsvRecordScanner`. I qualify the name rather than add a using-declaration, so it stays plain which module owns the scanner.

Other things need to change with it. The test file moves to `mapsheet::batch` and qualifies both `text::CsvRecordScanner` and `text::firstRecordLength`. The matching .cpp and any callers in the CLI probably still refer to `cli::InputBlocks` or `cli::readGuarded`, or rely on being in the same namespace, so I still need to check them. The CSV header presumably has to declare these names in `mapsheet::text`; I need to confirm that. Behaviour should not change at all. The existing InputBlocks tests, such as the read-error case that keeps whole records, should compile and pass as they are, with only the namespace lines and the two `text::` qualifications changed.